The popover panel shows up as an entry in the desktop's task bar, which it should not, since it is a transient tray popup. Where the platform can keep a window out of the task bar, the panel should stay out of it. Where it cannot, nothing should break.

The delegate header already wires platform services into the panel. It forward-declares WindowPlacement, stores a non-owned pointer, and takes it through setWindowPlacement before start(). The panel() factory then hands that pointer to the PopoverView. Nothing tells the panel how to keep itself out of the task bar, so it shows up there like any ordinary top-level window. The platform bundle is gaining an optional taskbar service that may be null when the session offers no way to do this. I will mirror the placement pattern here. That means a forward declaration of TaskbarHint, a non-owned m_taskbarHint defaulting to nullptr, and an inline setTaskbarHint setter. I prefer this to having the panel find the service itself, because placement already flows this way. It also keeps the ownership of PlatformServices in runInstance.

Null must stay a valid value that means "cannot", and the panel has to handle that. Beyond this header, panel() needs to pass the pointer through, and runInstance needs to call setTaskbarHint with platform.taskbar.get(). PopoverView needs its own setTaskbarHint. A test should pin down two things. When the panel is created with a hint, it asks that hint to keep it out of the task bar. With a null hint, the panel still opens normally.